The demo game falls short in several places. The menu shows the system pointer instead of the game's arrow, and rooms may not show the arrow from their first frame. Once in a room there is no way to pause, return to the main menu with progress kept, or quit, and Alt+F4 does nothing. Settings can only be raised, never lowered. The guide has no pictures. The hint marker never goes away. Close-up zoom creeps in tiny steps on the wrong wheel direction. Players should get all of these, and the end-to-end tests should prove each one.

The demo tests today assert that the menu draws no pointer of its own and leave the system pointer showing over it. Settings rows only go up by clicking the row. The guide's "Next page" sits just below a heading and three lines. A close-up zooms in by 0.02 for each wheel notch towards the player. Nothing covers pausing, leaving a room, or Alt+F4. On the engine side, the level's key handling is used only for cheat keys, so scripts never hear Escape. The SDL translator also swallows F4 under Alt along with every other Alt chord, so Alt+F4 goes nowhere. That is why a room has no pause panel and no keyboard way out.

For Escape, I want the level to pass every KeyDown to the scripts through the mediator as a key-pressed message carrying the code. The game then decides what Escape means. The alternative is to hard-wire Escape or a pause in the engine, but that would tie the engine to one game's panel. For Alt+F4, I make the translator turn the chord into a single Quit, so it goes through the same shutdown path as closing the window and saves progress the same way. The edge cases are a held key repeating, the key-up, and the window close that a window manager sends afterwards. None of these may add a second Quit, and F4 on its own must stay an ordinary key with code 115. The line in the translator test that listed F4 among the silent Alt keys has to go.

In the demo, the pause panel opens on Escape or on a "Menu" button in the room's corner. It offers resume, back to the main menu, and quit. While it is open, the room behind it must take no clicks. Going to the menu keeps progress, so the menu should come up offering to continue the attic, and Continue should bring back the found count. Quitting should exit with code 0. A later run after Alt+F4 should also show the heart found before the close. One engine detail is that a key arriving while the level is still coming up should not reach the scripts. The engine test presses Return on frame 1 and expects no trace of it, only the later Escape.

The pointer change is that the game draws its arrow everywhere: over the intro, the menu, and a room entered directly. The system pointer stays hidden unless the player turns the system-pointer setting on. When they do, it shows from the next pointer move, not at once, so the test moves the pointer before checking. To prove the arrow really is drawn, I compare every opaque pixel of cursor_arrow.png against the screenshot at (600, 200). The arrow is placed 32 pixels up and left, probably because its point sits at the image's centre. There must be more than 100 solid pixels, and every one must match.

The smaller game changes come with tests of their own. A "-" control 230 pixels left of the panel's centre turns sound effects back from 80 to 70. The guide's first page shows a picture of the room and wraps two of its lines, so "Next page" moves down to y 671. The hint marker stays a while, then fades and reports it is gone.

For the close-up, a wheel notch up now zooms in by a quarter and a notch towards the player zooms out. Four notches up and one back should report 3.25. That fits a starting scale of 2.5, which also matches the old 2.60 after five steps of 0.02. For ordering I rely on checking one log line only after another, and on counting lines where an event repeats.